When a page is exported to HTML, the main window decides whether anything was written by checking the file's existence and modification time. Re-exporting over an existing file within one tick of a coarse file clock is wrongly reported as a failure. The report should reflect what the page actually wrote.

Today Tf_Principale::ExportePageHtml notes whether the chosen file exists and its last_write_time, calls FPageCourante->ExporteHtml(nom), then counts the export as written if the file exists and either is new or has a different time stamp. On a file system whose clock is coarse, two exports in a row can leave the same stamp, so a real write is reported as failed. The check can also be fooled the other way if something else touches the file. The page knows whether it succeeded, so I make ExporteHtml return bool and use that result directly, dropping the filesystem probing.

This means changing the virtual's signature and every override. Pages without HTML output, such as Tf_Buteurs and the match sheet, return false. Tf_InfoEquipes returns the grid's result and reports its own failure. The existing fallback stays in place: if the page returns false and no message was shown during the export (TCompteMessages still at zero), the window shows its generic failure message. A test should use a page whose export writes the same file twice while restoring the old time stamp, and check that the "page written" message appears both times. It should also check that a false return over an existing file gives the failure message, and that a page that already reported its own refusal is neither contradicted nor repeated.